The main window of Brookwave appears later than it should at startup. The frame first has to finish setting its program icons, which means decoding seven icon sizes, before it can be shown. The window should come up first, and the icons can follow a moment later.

Right now CMainFrame::LoadFrame calls SetIcons(res::ProgramIcons()) straight after Create. Decoding all seven sizes happens inside frame construction, so the window can't appear until that work is done. The icons aren't needed before the window is visible, and the window manager accepts an icon set later too. So I'll move the call into CallAfter on the frame itself. It then runs from the event loop once the pending events are handled. The accelerator table and the menu and caption metrics stay synchronous, because layout depends on them. I'm using the frame's own CallAfter rather than a timer or a background thread: wx images are safest handled on the main thread, and a timer would only add an arbitrary delay.

The main edge case is the frame being destroyed before the queued call runs. The pending call belongs to the frame's event handler, so it should go away with it, but this still needs checking. The same idea is being applied to the remote link's bus connection, so both deferrals land after the first show. A test should check that the icons are set once the event loop has run and that LoadFrame still returns true.